The file-handling code reports failures in several ad-hoc ways. Text lists return one shape, bitmap loading returns another, and the media players throw. We want a single error-reporting style across these I/O paths. Opening the readme should keep working and still show the read error text when the help cannot be read.

openReadme loads the help file into a sys::TextList and, on failure, replaces the text with a German heading plus read.error, which is a plain string field on sys::IoResult. TextList::loadFromFile is moving to return sys::Result<void>. Its header now includes sys/Result.h instead of sys/FileIo.h. So here I have to change the declared type and take the message through read.error().message. I keep the if-with-initialiser form and the !read.ok() check. The fallback lines stay as they are.

This file also calls sys::writeFileAtomic for the readme copy. Until now it reached that declaration through the TextList header's include of FileIo.h. That include is going away, so I include sys/FileIo.h directly rather than relying on an unrelated header. The .ok() call on writeFileAtomic's result stays and probably still compiles against the new result type, but I'll confirm that. A test should check that a missing readme yields the two-line error text with the underlying message.